The TLS server tests only prove that small calls succeed over TLS and that plain HTTP is refused. Nothing checks that a large reply crosses TLS intact. The GetTabelas export returns table images that run well past a megabyte, so the reply spans many TLS records. A reply that is truncated or reassembled wrongly would go unnoticed. I want a test proving that an export fetched over TLS is byte-for-byte identical to the same export fetched from a plain HTTP server reading the same database.

The existing TLS tests in this fixture exercise handshakes, refusal of plain HTTP and refusal of old protocol versions. None of them move much data. A large reply is where record framing, partial writes and read loops matter, so correctness of big bodies over TLS is unpinned. The most natural large payload is the GetTabelas export. To get a realistic and deterministic one, I populate the fixture database with the demo filler, FillDemoDatabase, using a fixed `today` of 2026-12-07. That way the data does not drift with the calendar.

Hard-coding expected contents would be brittle. Instead I compare against a reference: a second AppServer with TLS off, pointing at the same dbUrl. Both servers read the same data, so any difference in the returned vector of strings comes from transport. I wrap the call in a small lambda that takes the port and a TLS flag, so both requests use exactly the same argument list. That list is the central code, by-ref outputs, three identical date ranges covering Nov–Dec 2026, and the remaining fixed values. The demo header needs including for the central constant and the options.

The test should assert three things. First, the TLS result has 26 images, using ASSERT so that a wrong count stops the test before the later checks. Second, the images together exceed 1 MiB, which guards against the test silently shrinking into a single-record case if the demo data changes. Third, the TLS result equals the plain result. If the size check fails, the demo filler probably needs a look rather than the transport.